In the extended setup dialog, a number typed into an item can reach the setup buffer as bytes that do not show the same number again. A value the item's factor cannot divide exactly, one too large for the item's byte size, or a negative one the bytes cannot carry can be saved and then reappear as something else. Text such as "12abc" or an empty field may also slip through. Each value should either be stored so that reopening the dialog shows exactly what was typed, or be refused with a message while the dialog stays open.

An extended setup item carries a label, a byte size, a type, two values, a max, a min, a mode and a factor. When OK is pressed, the typed text is checked against the item's range and then packed into g_abExtSetup1, with g_nExtSetupLen1 set to the length. On reopening, the dialog turns those bytes back into text. The promise I want to keep is that this round trip is lossless. I suspect it is not today. If the check parses only the leading digits, "12abc" passes as 12. Dividing by the factor probably truncates, so 1005 becomes 100 and comes back as 1000. A byte-sized item probably wraps 300. A negative value in an unsigned byte probably comes back as 251.

I see two kinds of refusal. Text that is not a number in range gets the existing range message, "Please enter the valid value betwwen this range (0 - 60000)". That covers "12abc", an empty field and "-10" against a min of 0. I keep the message word for word, misspelling included, because people already see it. A number that is in range but cannot be stored exactly gets a new message: "The value N can not be stored exactly. Please enter another value." N is the parsed number, so " 42 " is reported as 42. That case is refused because 4.2 is not a whole multiple. It is not rejected as malformed, since surrounding spaces parse like any number.

I check exactness against the encoding itself and do not add special rules per mode. The obvious alternative is to tighten the range check, for example by clamping max to the byte size. That would not catch a factor that does not divide evenly, or a signed min paired with unsigned bytes. Encoding the value, decoding it again and comparing it with the parsed number covers all three cases with one test. It also explains why "99" with mode 1 and factor 5 is legitimately stored as 104: it decodes back to 99. In the same way, "1000" with mode 4 and factor 10 is stored as 100 and 0.

Edge cases to pin down: 255 in a one-byte item passes, while 300 is refused even though the item's max is 300. The Offset item allows min -10, yet -5 is refused, because it would come back as 251. On any refusal the dialog must not end. g_bExtSetupError1 must keep its previous value, and nothing new may be written to the buffer. Accepted values must show no message box.

Related edits are probably needed elsewhere. The communication register Words cell should accept only whole counts from 1 to 255 as typed. The register tables' block check should refuse the same text a cell refuses, such as addresses with bits where none can be carried, so a hand-edited project file cannot slip past. Those live in their own files and tests.

The test is table-driven, one row per typed value. It resets the entity and records, adds a single item and types the value before pressing OK. It then checks either the single message text and the unchanged error flag, or the exact buffer length and bytes. For accepted rows it reopens the dialog and requires the item to show the typed text again.